Saving a project writes two files, the data file and its companion .brl archive, one after the other. If the program is killed between the two, the pair on disk no longer belongs together. Opening it then silently loads a computed grid that may not match the project's area. Opening should notice when the companion was not saved together with the data file. In that case it should warn the user, leave the grid out and ask for the depth calculation to be run again. Files saved before this check should still open as they do now.

Today `OnSaveDocument` builds the companion records with `StoreCompanion()` and writes them to the `.brl` path through `brel::StagedFile::Write`. It then serializes the project into a `CArchive` and writes that the same way. Each staged file is put in place on its own, so the two files are replaced at two separate moments. `OnOpenDocument` reads the project and then the companion. The only case it treats specially is a missing companion, where it resets `m_Inf.m_nCalcState` to 0 and shows a warning. A companion that is present but comes from a different save is taken as it is, even though its grid may not fit this project's area.

I can't make the two replacements one step without changing the file layout. So I'll make a mismatch detectable instead. Both files will end with the same trailer: the tag "BRLPAIR1" followed by an 8-byte little-endian stamp. The stamp is an FNV-1a hash of the companion records. I'd rather derive it from the content than use a random nonce or a clock value. It needs no extra source, and saving the same state always gives the same stamp. I compute it once in `OnSaveDocument` and append it to both payloads before the staged writes.

On open I read the project's stamp from its raw bytes before they are moved into `CArchive::ForLoading`, and then read the companion's stamp. If the two optionals differ, I reset the calc state and warn that the .brl "はこのデータファイルと一緒に保存されたものではありません". I then return true, so the project itself still opens, the same way the missing-companion branch does. Files written before this change carry no trailer. Both sides then read as `nullopt` and compare equal, so old pairs keep working. A stamped file paired with an unstamped one counts as a mismatch, which is correct, because that pairing can only come from a half-finished save. Reading the trailer has to check the length first: anything shorter than the tag plus eight bytes, or not holding the tag just before its last eight bytes, gives no stamp. An old file whose bytes happen to hold the tag just before their last eight bytes is possible in theory but very unlikely.

Before writing, I'll also call `brel::RemoveStagedLeftovers` for both targets. This clears staged files left behind by an earlier interrupted save so they don't pile up or get in the way.

There is a knock-on effect I still need to check. The project bytes passed to `Serialize` now have 16 extra bytes at the end. The loader must ignore trailing data, or the trailer has to be cut off before loading. The companion's loading path likewise has to tolerate the trailer or strip it before parsing the records. Since the stamp is hashed over the records alone, stripping them back off gives exactly what `StoreCompanion` produced. I'll look at both readers and adjust whichever one fails on trailing bytes.

Tests should cover these cases:
- A normal save and reopen keeps the grid and the calc state.
- A companion taken from a different save of the same project gives the warning, with `m_nCalcState` set to 0 and the project still opening.
- A pair of old, unstamped files opens exactly as before.
- A stamped project with an unstamped companion, and the reverse, are both rejected.
- A project file shorter than the trailer size does not trip the stamp reader.
- Leftover staged files from an earlier save are gone after a successful save.